When an optimization asks for more solutions per model than the computer's memory can hold, the run should not struggle or fail with no clear cause. It should end on a plain execution error. That error should say the solutions do not fit in memory, tell the user to lower "Optimization time" on the strategy's Settings tab, and name the number asked for.

Today BuildStatusGrid lays out one status per model and solution with no check first. A large solutions-per-model value therefore grows the grid, the results and the strategy's cycles until memory runs out. I want the procedure to check, before anything sized by the solution count, whether the grid fits. If it does not, it should post a runtime error and stop. That error needs a key of its own, kQmrtErrSolutionsExceedMemory, with text in QmrtRuntimeErrorText. I'd rather check up front than catch allocation failure, which arrives too late and may come from any of the three consumers.

This test file holds the formatting table for runtime errors, so it needs a case for the new key. The case should pin the title "Execution Error" and the hexadecimal key in the heading. It should also check that the two text lines join with \r\n and that the note ("Solutions per model asked for: 300000000") appears in parentheses on a final line. The behaviour itself is exercised separately with a fake memory provider.